When the desktop program's window is running and it gets SIGTERM (a logout, kill) or SIGINT (Ctrl+C in the launching terminal), it should not simply die by the signal. It should end the same orderly way as quitting from the menu: open ports close, recordings get finished, and the process exits with status 0. Otherwise capture files can be cut off, and callers see a signal death instead of a clean exit.

This test file currently drives the real binary only for its two options. It checks that they answer on stdout and exit 0 without a display, including after Qt's own options, and that they fail when stdout cannot take the answer. Nothing checks how the real window process reacts to a stop signal. The console side already turns SIGINT and SIGTERM into an orderly close through a self-pipe. I am moving that into a shared engine helper, so the desktop application can get an EndOnStopSignals that wakes its event loop through a socket notifier and runs the same path as 退出 (CMainFrame::Terminate). The in-process recording tests cover what happens to ports and files. Here I want to prove that the actual binary behaves that way end to end.

The hard part is timing. If the signal arrives before the handler is installed, the default action kills the process and the test flakes. So the test first waits until the process reports that it catches the signal. The handler is installed first thing, so a catching process will handle the stop. The test then sends the signal and expects WaitForExit to return 0, printing stderr on failure. The program runs with -platform offscreen so no display is needed. I parameterise over SIGTERM and SIGINT with readable names, because either one alone could be wired wrong. This relies on CliProcess having Catches and Signal, which probably still need adding to the fixture.